When a login stalls because the server's greeting never finishes, the failed upload should still report that it ended on a timeout. Today that reason can be lost while the client politely disconnects. Users need the real reason to know why the connection was dropped.

In TFtpClient::Connect, any exception during login is caught. The client calls Disconnect() and swallows anything it throws, then rethrows the original error. The trouble is that Disconnect probably resets or overwrites the timed-out state. After it runs, TimedOut() no longer says the session ended by timeout, even though the rethrown error was a "No progress" abort. My fix is to read TimedOut() before disconnecting and, if it was set, call NoteTimedOut() afterwards to restore it. I prefer this to changing Disconnect itself, which other paths probably depend on to reset state. I should still check how NoteTimedOut interacts with any later reset.

The test case in AFailedUploadKeepsTheReasonItEndedWith pins this down. A scripted peer sends "220-Hello" and then keeps sending "220-still here" lines every 50 ms. It stops after 200 of them or as soon as a command is waiting, then reads the command and replies "221 bye". Each continuation line arrives within the 300 ms progress window, but the greeting never completes. The case expects the message "No progress for 300 ms: Socket readln aborted" and a log that shows the connect followed by the disconnect. That means the timeout has to win over the slow trickle of lines, and the reason has to survive the disconnect.